Opening a sheet whose row elements come out of order, or where the same row number appears more than once, currently fails with a "damaged" error such as "row 5 comes after row 7". Some producers write rows this way, and the workbook is otherwise readable. Such sheets should load. The rows should come back in row order, and the elements for one row should be combined into a single row holding all their cells. When the same column appears more than once, the later cell should win. A later element's stated height and hidden flag should replace earlier ones.

Today startRowWith works out the row index, either from the r attribute or as prevRow_ + 1. If that index is not greater than prevRow_, it calls damaged. Everything after that assumes rows come in strictly increasing order: each Row records its firstCell, cells are appended to sheet_.cells in one flat run, and the row's span runs up to the next row's start. finishRow already deals with the same problem one level down. When cells inside a row are out of column order (rowUnsorted_), it copies them out, stable-sorts them by column, keeps the last cell of each duplicated column, and writes them back.

I won't reject out-of-order rows, and I won't try to fix them on the fly. Instead I'll set a sheet-wide rowsUnsorted_ flag and do one merge pass at the end of run(), before applyColumns. Fixing rows during the parse would mean inserting into the paged cell array, which is clumsy and quadratic for bad inputs. The merge pass builds an index permutation of the row elements and stable-sorts it by Row::index. Stability keeps document order among elements with the same index, so "later replaces earlier" comes out naturally. Then I walk each group of equal indices and build a new PagedArray of cells plus a new row vector, and move both into sheet_. Sheets that arrive in order never pay for any of this.

The duplicate-column rule needs to match between the two places, so I'm pulling finishRow's sort-and-dedupe into a static sortByColumn. While moving it, I'll do the dedupe in place with a kept cursor instead of filling a second vector, and reserve the copy in finishRow. Inside a merged group I concatenate each element's cells in document order. Each element's own cells are already sorted and deduplicated by finishRow. So a stable sort across the group followed by last-wins dedupe gives exactly the rule I want, and I only run it when the group holds more than one element.

Height and hidden need care. A Row already has hasHeight, so a later element overrides the height only when it states one. Hidden is a plain bool, though, and a later element that leaves hidden out would wrongly clear an earlier hidden="1". So I'll keep a per-element vector<bool> hiddenStated_, pushed next to sheet_.rows in startRowWith, and apply a later hidden value only when the element actually states it. The merged row starts as a copy of the first element in the group, so its other fields come from that one. I need to check that sheet_.rowBegin and rowEnd give correct spans per element in the original order, before rows is replaced. I also need to check that PagedArray supports move assignment. The kMaxRows check stays as it is, and cellTotal still counts every element, duplicates included.

One edge case: an element with no r attribute after a jump backwards gets prevRow_ + 1 from the out-of-order row, which is the spreadsheet convention. Also, prevColumn_ is reset per element, so repeated rows don't trip the per-row column checks. The header gets the two new members and the two method declarations.

The tests should cover a sheet with rows 3, 1, 2 that loads in order. They should cover row 2 appearing twice with overlapping columns, where the later value wins and the columns come out sorted. They should cover a later element with ht that overrides the height, and one without ht that keeps the earlier height. They should cover hidden set by the first element and omitted by the second, which stays hidden, and explicitly set to 0 by the second, which becomes visible. An in-order sheet should come out unchanged.